In the turret table, after I type an inner size and then change that row's shape, the inner-size cell does not follow the new shape. A circle should show no inner size, and a donut or thermal should show the held value again. That value is what OK keeps.

Today CDlgTurretTable carries its own line and land edits, spin buttons and a type font. It overrides OnInitDialog, DoDataExchange, CellText, CellRequest and accept, and every cell's text and edit goes through those generic hooks. Nothing ties a shape edit to a refresh of the inner column, so that cell probably keeps showing what it showed before. The via table has the same hand-written set of overrides. Rather than patch CellRequest here, I'll describe the defaults through AddNumbers, bound to m_nLineTurret and m_nLandTurret. Each column becomes a text lambda and an edit lambda, and the shape editor calls ShowHeld on the inner column when the shape really changes. The header then drops those members and overrides and gains a public ExchangeChoice and an OnAccepted override. Whatever currently calls accept and DoDataExchange needs a look.

Several edge cases matter. An unknown shape name must leave the shape as it was. Inner sizes are kept only on a donut or thermal, and only below the outer size; otherwise size2 becomes 0 and the cell is left empty. The test should type 0.75 as an inner size and then switch to a circle, where the cell must be empty. It then switches to a thermal, where the cell must read 0.75 again, and OK must store 0.75.